When the learning database goes away while the service is running, each sample-processing thread keeps taking samples from its bucket and sending them to the dead server. Every one of those samples fails and is lost. The threads also fight over reconnecting without any shared coordination. Instead, a thread should leave samples in its bucket while the database is unreachable, where the bucket's bound still applies, and pick them up again once the server is back. Samples should not be thrown away during an outage.

At present, sample_process_loop connects once through ml_db_connect_retry and then loops until the stop flag is set. On each turn it calls wait_sample, which either returns a node or comes back empty after kEmptyBucketWaitMs. Any node it gets goes to processing. In store_value, the only connection check is `!db->conn && db->db_connect(db) != 0`. That reconnects only when the pointer is null, it does so outside the shared connect lock, and it runs after the sample has already left the bucket. While the server is down, every sample is dequeued and then fails. The header comment says a failed commit leaves the sample uncounted, but the sample is still gone.

My plan is to ask the database library whether the object is usable before taking a node. The library gets an mldb_ready call for this, which makes one paced reconnect attempt under the connect lock. If it returns nonzero, the loop sleeps kDatabaseDownPauseUs and goes back to the top without calling wait_sample, so the stop flag is still checked on every turn. store_value uses the same call in place of the raw null check, which means a connection that is present but lost also gets reopened there, and under the lock. That lock is only the shared one if global init hands db_connect_lock to the library through mldb_set_connect_lock and clears it again before destroying the mutex. The other changes cover both steps.

Tests should check three things. First, with the server unreachable, the bucket keeps its samples and the thread takes none of them. Second, once the server returns, those samples are processed. Third, a stop request during the outage ends the loop within about one pause.